The command-line renderer can only draw the terrain in perspective, from the start view or with Fit, and with rotations given one by one. The viewer's View menu now has Start, Oblique and Map presets and an orthographic projection. The renderer should be able to draw those same views, so that a still picture matches what the viewer shows. That matters for map-like, straight-down exports and for repeatable oblique figures. Conflicting or misspelled choices should be refused with a clear message.

The option reader today applies a table of switches (fit, offscreen, verbose and others), then the maximum sample count and the cell size. Nothing selects a named view or a projection, so I need two things in it. First, an "orthographic" switch that sets the projection flag, added to the existing switches table so that it gets its help text and parsing the same way the others do. Second, a "--view" option with a VIEW value that names one of the menu presets: map (straight down, north up, orthographic, fitted), oblique (45 degrees above the horizon, fitted) or start. I store the value as a string and check it against exactly those three words, and I refuse anything else with "--view needs map, oblique or start".

A preset sets the rotation, so combining it with --rotate is ambiguous. Rather than choosing a winner quietly, I reject that pair with its own message. Keeping a string and not an enum fits the way the renderer's view setup checks options.view by name. That setup runs the preset, then the projection, then Fit, so an orthographic oblique view is fitted as orthographic. Tests should check three things: a bad --view value fails with the message, --view together with --rotate fails, and map and oblique renders come out different from the start view.